The same list of hostile float values (huge, NaN, infinite, beyond float integer range, negative) is duplicated in two test files, once as kHostileValues and once as kValues. Keep one shared list so the hostile-value sweeps test the same inputs and cannot drift apart.

Right now this test file defines its own constexpr float kHostileValues in its anonymous namespace: 1e30f, -1e30f, quiet NaN, positive and negative infinity, 3e38f, 4.9e19f, -1.0f and 1e9f. The loop test keeps an identical array under the name kValues. If someone adds a value to one sweep, the other silently misses it. The test helper header in namespace gwtest already holds shared pieces like describe and exitedWith, so the list belongs there.

I'll define it in that header as an inline constexpr array, so each test that includes it shares one definition without ODR trouble. The header needs <limits> for numeric_limits. Here I swap the local array for a using-declaration of gwtest::kHostileValues, so the name and every use below stay as they are. In the loop test, kValues becomes kHostileValues in the range-for and in the std::size count in the failure message. The contents stay the same, so both sweeps should keep running the same cases as before.